The Socket control should always appear as a small fixed square, but today its size is only enforced after the fact. A layout or a resize request can briefly give it another size before it snaps back, and it may also trigger extra resize churn. The square size should be a real constraint the widget declares up front, so that layouts respect it.

Right now the constructor calls resize() with twipsToPx(kSizeTwips) for both sides. An override of resizeEvent then forwards to QWidget::resizeEvent and calls resize() again whenever the new size is not that square. This fights the layout system instead of informing it. Layouts still see a normal widget with default size hints and policy, so they keep proposing other sizes, and each correction can set off another resize. The widget has no declared minimum or maximum, so a layout cannot know the size is fixed.

setFixedSize in the constructor sets the minimum and maximum to the same square, which both layouts and manual resize() calls respect. That makes the resizeEvent override unnecessary. I drop it from the class declaration and the source file, along with the QResizeEvent include. One edge case: twipsToPx is evaluated only at construction. If it depends on screen DPI, a later DPI change is not picked up, though the old override probably used the same conversion anyway. A test should create a Socket, try to resize it and place it in a layout, and check that it stays at twipsToPx(kSizeTwips) on both sides.